When a pipeline program fails partway through, the workspace is left half-updated: outputs written before the failure have already replaced the old files, and the file being written is left truncated. Each run should replace all of its outputs or none of them, leave no stray files behind, and stop with an error status. Inputs that are not ordinary files, such as a directory or a pipe, should be refused up front instead of being read. A description that exists but is inconsistent should be reported as inconsistent, not as missing. Running out of memory should print a clear error.

Today every writer here (ecrire_fichier, ecrire_valeurs behind ecrire_table and ecrire_table_octets, ecrire_description, and the two image writers) opens its final path with "wb" and writes straight into it. A program such as the equalisation step writes six images, the description and several tables in sequence. If the fifth write fails, ecriture_ou_quitter exits with the first four outputs already replaced and the fifth truncated. The workspace then mixes new and old files, and the next program trusts it. The reading side has its own weakness. lire_fichier and lire_entete call fopen on whatever path they are given, and lire_fichier sizes the file with fseek and ftell. On a directory or a FIFO those calls mean nothing, and the read can fail oddly or block.

My fix is to give each run a set of outputs. Each writer creates a temporary file beside its final name through creer_temporaire, fills it, and records it with fermer_sortie. At the end, valider_sorties moves them all into place in one pass. A failed write goes through a common quitter_ecriture, which calls abandonner_sorties before exiting, so the old files stay untouched. I considered writing everything into memory and only opening the finals at the end. I reject that, because the images are already large buffers, and it would still truncate a final file if a write failed late. Renaming a finished temporary is the step that actually protects the old file. One detail from the header matters here: valider_sorties refuses the whole pass when any final name is a directory, and that check runs before anything is renamed.

To keep the change contained, ecrire_sortie holds the create, fill and close sequence, with a lambda that writes the content. The existing single-output functions survive as wrappers that build a one-element set and validate it right away through ecrire_seul, so callers I have not converted yet keep their current behaviour. The tables and the description are now written in text mode. On Windows that gives CR LF line endings. analyser_entiers reads "%d" tokens separated by any white space, so it probably accepts both endings, but I should confirm that.

For inputs, ouvrir_fichier_regulier checks is_regular_file before any fopen and takes the size from file_size. If file_size fails, the size falls back to 0, and the reserve only happens when the size fits in max_size. lire_entete goes through the same check, because the header comes from a user image. I also split charger_description into lire_champs_description and description_coherente. That way description_ou_quitter can say "incoherent" instead of calling a present but bad file missing, while charger_description keeps its old combined meaning.

Every program's main has to change too. It now creates a Sorties, passes it to each write and to ecriture_ou_quitter, and calls valider_ou_quitter at the end. main becomes a function try block whose handler calls quitter_sur_exception. That prints the memory error and returns -1, so an allocation failure also exits with status 255. Exiting from quitter_ecriture skips the destructors, which is why it has to call abandonner_sorties explicitly rather than rely on ~Sorties.

A test should run the programs on finished workspaces with damaged inputs: a missing or inconsistent description, an input replaced by a directory, a short table. It should also cover outputs that cannot be written, such as a final name that is a directory or a filesystem that refuses writes. Each run must exit with status 255 and leave every file byte-for-byte identical, with no temporary file left anywhere in the workspace folders.